This options file doesn't match the project's formatting style. Several statements run past the column limit: two `WithRange` entries in the control table, the selection check in the choices phase of `ApplyControls`, and the loop over apply phases in `ApplySettingsFromDialog`. A formatter pass over the file would probably rewrite these lines, so they create noise for anyone who formats before editing. The file should match the formatter's output exactly, with no change in behaviour, so that later diffs only carry real edits.

Right now the control table in `BuildControls` has two entries that go past the column limit. One is the interval slider wrapped with `kSliderMaximum` and `kSliderTicks`. The other is the maximum-break seconds box wrapped with `kSpinMaximum`. The first is already split, but at the wrong place, so the formatter would probably move the break. In `ApplyControls`, the `kChoices` case puts the `state.selection >= 0` guard and its assignment on one long line. In `ApplySettingsFromDialog`, the range-for over `kSwitches`, `kChoices` and `kTexts` carries its braced list on the same overlong header line. Nothing here is wrong in behaviour. These lines were probably written by hand and never run through the formatter.

I'll take exactly the breaks the formatter chooses and not reshape the code to dodge them. I could pull the phase list into a named constant, or add braces around the single-statement `if`. Either would shorten the lines, but each is a change in structure that the formatter doesn't ask for. It would also make this more than a style pass. Keeping it mechanical means a reviewer only has to confirm that the tokens are identical.

The one spot that needs care is the unbraced `if` in the `kChoices` case. Once it spans two lines, the assignment must stay its only body, and the `break` that follows must still end the case, not fall under the condition. Indentation is the only thing that changes there. The loop keeps the same three phases in the same order, so the switches are applied before the choices and the texts, as before.

The same style pass probably belongs across the rest of the tree. That includes the include order that puts `platform/mutex.h` ahead of `platform/file_system.h`, the inline helpers `IsOn` and `StoredSwitch`, and the aligned comments in `SettingInfo`. Other long `ComputeTotals` calls need the same wrapping. No test can catch this kind of change through behaviour. What should hold is that the build is unchanged and the existing tests still pass. A formatter check on the file should then report nothing to change.